Settings values are read back however long they are and whatever they contain. A recent-file entry can come back many kilobytes long or carrying newlines or escape sequences, which then shows up in menus. Values no path could be should be ignored, as other out-of-range values already are.

Today readInt and readDouble take store.read's text as it is, then scan a number from its start. Because "%d" reads only the leading number, a value such as a count followed by thousands of spaces still reads. LoadRecentFiles also calls store.read directly and keeps any non-empty path, control characters included. I want a single text reader that returns nullopt when the value is longer than a limit or holds a byte below 0x20 or 0x7f, so such values count as missing. Putting this check in one shared place, and not in each caller, keeps the integer, double and recent-file readers consistent. The header carries the limit, 4096 bytes, with the reasoning that a path can be no longer.

Tests should pin the boundary. A path of exactly 4096 bytes is kept and one of 4097 is dropped. Entries containing a newline, an escape sequence or DEL are dropped. A NumFiles value padded past the limit no longer reads as a count. readFlag probably still needs a look to confirm it goes through readInt.